Piece tables that grow large are read at random while counting, and once they pass a couple of megabytes most of those reads also miss the processor's cache of page addresses, because the memory sits in 4 kB pages. Large tables should be backed by huge pages where the system offers them, with no change in behaviour. A table that grows past that size must still start empty and keep every entry it held.

Today `PieceTable::zeroed` takes every table's entries from `calloc`. That suits small tables: a fresh table's pages stay the system's zero pages until written, so a thread counting a short prompt only pays for the sets it touches. For a table of 2 MB or more, though, lookups land on random entries, and with small pages each one probably needs its own address translation. Calling `madvise` on `calloc`'s block would not help much, because that block is not aligned to a 2 MB boundary. So from 2 MB up I'll use `std::aligned_alloc` with 2 MB alignment, round the size up to a whole number of huge pages, and ask for `MADV_HUGEPAGE`. I'm not calling `mmap` directly, because the `Free` deleter releases entries with `std::free`, and `aligned_alloc` memory can go through the same path.

`aligned_alloc` doesn't zero memory, so I have to `memset` the bytes myself, since all zero bytes is an empty entry. That cost only falls on tables big enough to reach the threshold. If `madvise` is refused, the pages just stay small. A null from `aligned_alloc` comes back as null, the same as a failed `calloc`. Everything sits under `#ifdef MADV_HUGEPAGE`, with `<sys/mman.h>` pulled in only when `__has_include` finds it, and `<cstring>` added for `memset`. Other systems keep the `calloc` path.

The test should take a table starting at 1 MB, `PieceTable<3, 13, 15>`, and grow it through the 2 MB threshold to 131072 entries. Each piece must be absent before it is stored, which shows the new memory really is zeroed. The last few pieces must be found right after each growth, and the recorded sizes must be exactly 32768, 65536, 131072. At the end every piece must read either zero or its own count, and more than half must still be held.